A multi-page PDF export is held whole in memory until the end, and only then is the file written. Long manuscripts therefore use memory that grows with page count. Pages should be written to the output as they are added, and write failures should be reported. The benchmark must keep measuring PDF size per page.

Today TPdfDocument collects every page in its vector page, and Finish returns the whole file as a QByteArray. The command line then writes that array out with WriteFileForCommand. So the full PDF sits in memory before any byte reaches disk. I'm changing TPdfDocument to take a QIODevice at construction and stream into it. AddPage checks the stream error after NewPage, and Finish returns bool with a reason. Callers open an atomic file device first, so the target is replaced only when the PDF is complete. A temporary file written piecewise and then moved in keeps that guarantee without buffering the whole PDF.

This benchmark still uses the old constructor and the byte-array result, so it needs updating. I give each iteration a QBuffer opened WriteOnly, pass it to the constructor, call Finish, and take bytes from out.size(). That keeps the pdf_bytes_per_page counter meaningful, and it avoids disk I/O in the timing. Finish now returns bool. The benchmark could check it, but an empty result would show up as zero bytes anyway.